Window class names are compared case-sensitively, so a control whose class is written "BUTTON" in a dialog template is not recognised as a button. Enter then fails to reach it as the default button, and static-icon detection has the same flaw. On the platform, class names ignore case, and this framework should match that behaviour.

Today ClassIs compares hwnd->className == name exactly, and the dialog code's IsIconControl compares c.className == kStaticClass the same way. A template that spells a class as "BUTTON" or "Static" therefore never matches. KindOf probably relies on ClassIs, so such a window falls through to kOther, and the default-button handling never sees it. I want one shared comparison, declared in the framework header, that the dialog code can call as well. Two simple ASCII letter folds are enough, since class names here are plain ASCII. That also avoids locale-dependent towlower or platform-specific _wcsicmp.

The loop walks name up to its terminator. It returns false when className runs out first, and at the end it requires the lengths to be equal, so a prefix never counts as a match. Other exact class-name comparisons probably exist and still need a look. For the test, I change the calc dialog's default button to L"BUTTON" and update only the comment of DoModalAnswersWhatEndDialogGot: Enter must still run button 3.